The game system object has no home for the state that scripts work on: the script variables, the frame's button state and the scripts' random generator. A script runner needs all three, and there also has to be a way to fix the random seed, so that playthroughs and tests can be reproduced instead of always seeding from the clock.

Today CGameSystem holds the input devices, the sprite batch, the window and the settings, but nothing that belongs to scripts. The new script runner takes a CVariableStore, a CScriptRandom and a const ButtonState by reference, along with the archive. Those references need an owner that outlives any one script. The variable store also has a global accessor, Variables(), that goes through GameSystem()->variables(). So the natural owner is the game system, as private members with plain getters, both mutable and const for variables and buttons. Putting them on the runner itself would lose the variables and their snapshot whenever a runner is replaced.

For the seed I want an optional<unsigned> randomSeed, where an empty value means seed from the clock. The header then needs <optional> and the three new headers. Where the seed is actually applied to random_ still needs a look, probably wherever the script starts. Member order matters: the variables, buttons and random are declared before inputDevices_, so they are built first. A test should check that Variables() and GameSystem()->variables() give the same object, and that a fixed seed gives a repeatable sequence.